When a plug-in's render fails, for example when its output is not a number or is far past full scale, the user is never told which plug-in went wrong or why. The failure should be noted while audio keeps playing and then reported in words from the UI-side idle pass.

Today PluginWindowsIdle does three things in order. It delivers the Audio Unit listener notifications, runs the deferred plug-in idle, and idles the editor windows. A render failure has no place in that pass. Elsewhere, the engine thread is being changed to stop latching the engine error and to record the first failure on the instance's renderError field through std::atomic_ref. Once that happens, nothing reads the field, and the user never hears about the failure. The reporting cannot run on the engine thread because it has to stay non-blocking, so the idle pass is the natural place to take the field and tell the user in words.

I add a call to ReportPluginRenderErrors, from plugins/render/plugin_render_errors, to the pass. It goes after RunDeferredPluginIdle and before IdlePluginEditorWindows, and I update the header comment to list it. The chain-render tests already cover the noting side. The reporting itself probably needs a check that taking the value with exchange(0) clears it, so the same failure is told once and not again on every idle pass.